When the front end cannot register its main window class, it shows "Failed to register window class!" and then exits with code 0. Whatever launched it reads that as success. A front end that never came up should exit with a failure code instead, so launchers and scripts can tell that startup failed.

When window setup fails, runFrontend closes the window system, shows the pointer again and returns 0. The header comment documents this: 0 when the window cannot be made, 1 when loading fails, -1 without a high-resolution counter. A load failure therefore reports 1, while an even earlier failure reports success. That is backwards for any caller checking the exit status. I'm changing that early return to 1 and adding a short comment with the reason. The header comment then needs to say 1 for both the window failure and the load failure. I'm leaving the -1 for a missing counter and the quit message's code as they are.

In the Startup test, I'm pre-registering MainWindowClass so that registration fails, then expecting 1 instead of 0 and renaming the test to match. Its other checks stay the same: one ownerless message box and the ini file left untouched. Other callers of runFrontend that compare against 0 probably need a look.